After a database is opened, the status bar lists what the check found, such as "30 duplicates, 2 stale favourite entries". When a kind is found exactly once, the note still uses the plural, so users see text like "1 duplicate transponders". It reads as a mistake and makes the program look careless. Whenever a count is 1, each of the nine kinds should read in the singular ("1 duplicate transponder", "1 stale favourite entry"), and every other count should keep the plural. The singular wording should be translatable in the same way as the plural wording.

Each entry in the kCheckKinds table has a single note string, pszNote. It is marked with TRANSLATABLE in the "DatabaseCheck" context, and %1 stands for the count. The status bar text is built from this one string for every count, so it can only read correctly for counts other than 1. The existing command test shows the problem plainly. With one duplicate transponder, its expected message ends "1 duplicate transponders — Tools ▸ Check Database".

To fix this I will give CheckKindInfo a second note for a count of 1. It goes right after pszNote, so the two forms of each kind sit next to each other. CheckNote will then pick the singular string when count == 1 and the plural string otherwise, and it still calls .arg(count) either way. Qt's numerus translation, using %n with a count passed to translate, is another option. I chose the extra string because the table already feeds plain strings marked with TRANSLATABLE into translate plus arg. Switching to %n would change every source string and would probably need numerus entries in the translation files. A second plain string keeps the existing mechanism and the existing context, and translators get two ordinary strings per kind.

The table is built with positional aggregate initialisation, so adding a member in the middle means all nine rows must gain a string. If I miss a row, the tag and option strings would shift into the wrong slots. The pointer to bool conversion inside braces would probably be rejected, but I will still check each row by eye. I will also make sure every singular actually matches its plural. "entries" becomes "entry". "chosen transponders out of range" becomes "chosen transponder out of range". "names the receiver may show wrongly" becomes "name the receiver may show wrongly". The two kinds with a null pszOption (names and damaged counts) get a singular as well, because they also appear in the status note. The comments on pszName and pszTag tie them to sdxtool's count line and record lines, so I do not expect sdxtool's output to change. Only the status bar note uses these notes.

The edge cases follow from CheckNote. A count of 0 never reaches the choice, because the if skips that kind. Exactly 1 uses the singular, and 2 or more use the plural. Mixed cases have to work too, for example one kind at 1 next to others at 30 and 2. Each kind is chosen on its own, and the results are then joined with ", " inside kCheckNotePattern as before.

Other work goes along with this. The command test's expected status message must now read "1 duplicate transponder". The translation sources will need the new strings extracted and translated. Alongside this, the main frame will clear the status message after the check dialog closes, because the note from Open is stale by then. The dialog's buttons will stop being auto-default, so that Enter on a record shows it.

For tests, I want the status bar message pinned for a database where one kind has a count of exactly 1 and others have larger counts. The existing fixture already does this: 30 duplicates, 2 stale favourite entries and 1 duplicate transponder. That one string checks both the singular choice and that the plurals stay unchanged. A small unit test of CheckNote over all nine kinds at a count of 1 would catch a row whose singular string was filled in wrongly.